Loading a bitmap resource into pixels currently lives entirely in the Windows resource code. That code finds the resource, decodes it, and prints its own failure message. Any other platform, or shared code that wants the same 4-byte, bottom-row-first pixels, would have to copy the row-to-pixel conversion. That conversion is private to the BMP decoder.

I want the Windows side cut down to finding the resource's checked rows and reporting a failure line. Turning checked rows into pixels should be available to shared code. Decoding of BMP and DIB data must behave exactly as it does now.

The decoder file has a helper, decodeRows, in its anonymous namespace. It takes the found BmpRows plus width and height. It computes the output size in 64 bits and fails with "too large for this process" when that exceeds pixels.max_size(). Otherwise it resizes pixels and walks each row. A row of 4-byte pixels is copied with memcpy. A row of 3-byte pixels is widened to four bytes, with the fourth byte set to 0. decodeBmp and decodeDib clear pixels, find the rows, and call this helper. The Windows resource code's loadBitmapPixels reaches the conversion only through decodeDib on the resource bytes. To move the pixel-loading path out of that file and leave it with just a resource row lookup and a failure reporter, the shared caller needs the conversion on its own. That is why it has to become public and declared in the decoder header.

While exposing it, I take height from rows.height instead of a separate argument. A public caller gets the rows from a successful find, so a second height argument could only disagree with the rows it describes. I keep width as a parameter because the row walk needs it. The conversion body itself stays the same, and decodeBmp and decodeDib just drop the height argument.

One edge matters. decodeRows never clears pixels; decodeBmp and decodeDib do that before calling it. The old loadBitmapPixels also cleared pixels on failure. Whatever shared code replaces it has to clear pixels itself, because the new header comment promises only a reason on failure, not an empty vector. The overflow check still runs before any resize, so a failed size check leaves pixels untouched. The Windows file now exposes findBitmapResourceRows and reportBitmapFailure. The "Ondalith: bitmap …" message formatting that reject used to do has to move to the shared caller, which still needs a look.

Tests should check three things. First, 24-bit rows convert to 4-byte pixels with a zero fourth byte, and 32-bit rows are copied verbatim, bottom row first. Second, the output size matches width times rows.height times four. Third, decodeBmp and decodeDib give the same pixels and reasons as before. A test that calls decodeRows directly on rows from findDibRows should produce the same output as decodeDib on the same data.